When query-list rows are added to SourceMCL, the QAV match filter and the SourceMCL contact filter are rebuilt for each row at the moment it is processed. This adds to the per-row cost. These filters should come from the rows as they are prepared, and the results must stay the same.

Right now FindMatchInQAV(smtp, odn) returns early when both addresses are empty or rstQAV is null. Otherwise it calls QavMatchFilter itself, then clears the filter on the recordset and searches. AddQueryRowToSourceMCL then calls SourceMclContactFilter on whatever smtp and odn are left after the match. Both filter builders read only their arguments. That means the row preparer can compute them ahead of time from the row's mail and ODN and store them in QueryRowValues as qav_filter and source_filter. The preparer leaves them empty when both mail and ODN are empty.

I'll split FindMatchInQAV. The old signature keeps its early return, builds the filter, and forwards it to a new overload that takes the filter directly. The overload keeps its own guard. The caller uses the stored qav_filter when it is non-empty and falls back to the old call otherwise. The source filter is harder, because the QAV match can rename the contact. A precomputed source_filter is only valid if smtp and odn still equal the values read from the row. In any other case it has to be recomputed.

Tests should cover three cases: a row the match renames, so the source filter is rebuilt; a row it leaves alone, so the stored filter is used; and a row with no addresses, which should still log the skip.